PhotoImport::run spins a nested QEventLoop while it waits for an import to finish. That lets unrelated events re-enter the caller in the middle of an operation. The wait should go, and every caller should rely on start() and the finished() signal, the same way the rest of the code is moving away from blocking waits.

Today PhotoImport::run creates a local QEventLoop and connects finished() to quit. It then calls start() and execs the loop if m_running is still set, and returns m_summary. The header describes it as waiting "handling events meanwhile". That nested loop is the hazard: any queued slot, timer or user action can run inside the caller. Other classes are dropping the same pattern. BatchRunner's waitForFinished is going, and the readiness check becomes an asynchronous object. So I am removing run outright rather than trying to guard it. start() already returns at once and queues drain, so callers have a clean async path.

The header declaration and the QEventLoop include go too. Production callers of run still need a look. The tests move to a helper that calls start and waits with QTest::qWaitFor until isRunning() is false, then reads summary(). The empty-file-list case must still report total 0 and emit finished exactly once. Because delivery may be queued, that check should use QTRY_COMPARE.